The frame settings describe their label fonts as bare integers: coordLabelFont and adjacentLabelFont are std::int32_t, filled from FONT_PRAGMATICA, FONT_FREESET and FONT_CENTURION constants. The font measurement and substitution code already has its own way of naming the same three fonts. So callers pass numbers like 1 or 2 and nothing checks that a number is a real font. A typo or an out-of-range value compiles and only shows up as wrong glyph widths or the wrong family later. I want the frame settings and their tests to name fonts by the same typed identity the font code uses. A bad font should then be a compile error.

Right now FrameSettings holds coordLabelFont and adjacentLabelFont as std::int32_t, defaulting to 0. The builders map200k, map1m and reducedMap assign FONT_FREESET, FONT_PRAGMATICA or FONT_CENTURION. reducedMap even takes its font as an int32_t parameter. The margin text code calls substituteFamily(FONT_PRAGMATICA). The frame test calls measureText with a literal 1 and TRIM_BOTH. So the font identity crosses from settings to metrics as an untyped number. The cause is that the settings header keeps its own numbering instead of reusing the font type the metrics side declares, LabelFont in FontMetrics.h.

I drop the three constants and include FontMetrics.h, then type both fields, and the reducedMap parameter, as LabelFont. I could keep the integers and convert at the boundary, but that keeps two vocabularies for one concept and still lets 0 through. A 0 is not a font at all. The catch is the default: an enum has no "none" value here, so the fields default to LabelFont::Pragmatica. That only matters for settings where labels are off, such as the FrameSettings{} returned for 1:5 000 000. I should check that nothing reads the font when coordLabelsOn or adjacentLabelsOn is false.

Other call sites change with this. marginTextItems now passes LabelFont::Pragmatica to substituteFamily. The frame test's measureText call becomes LabelFont::Pragmatica with TrimMode::Both, which probably means trim modes are moving to a scoped type too. Any other user of the removed constants needs a look. The frame-settings tests should pin the exact fonts per scale, now compared as enum values. For 1:200 000, coordinate labels use FreeSet and adjacent labels use Pragmatica. For 1:1 000 000 it is Centurion. In the reduced-map table, 1:500 000 uses FreeSet and 1:2 500 000 uses Centurion, so the Row struct's font member becomes LabelFont.